The repository sources are out of line with the project's formatter. Long calls are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tree therefore produces noise. The goal is for the files to match the formatter's output exactly, so that format checks pass and real diffs stay readable.

In the budget repository, two places are wrapped by hand. The return at the end of entryWrites passes its first argument, the insert-statement list, on the opening line and aligns the sync_->queueEntry call under it. The budgetRepositoryProvider lambda splits the std::make_shared<BudgetRepository> call across two lines even though it fits on one. The formatter's column limit is probably around 120. Under it, the make_shared call fits on a single line. The withQueued call does not fit, so it breaks after the opening parenthesis and puts each argument on its own indented line. That applies to both the initializer list and the queueEntry call.

This is purely a layout change. Behaviour stays the same: the same statements are built and the same payload is queued. I'm not adjusting the formatter settings to match the existing code. The same hand wrapping shows up in the onboarding, habit, daily plan, flashcard and sync outbox files, and the onboarding file's includes are out of order, so the cleaner fix is to reformat them all together. There is no behaviour for a test to pin down. A formatter check in dry-run mode over the repository sources is what should stay green afterwards.